The partials analysis keeps its own view of the configuration's atoms. It adds each atom's offset to its molecule centre itself, and it checks molecule indices and finite positions itself. Other analyses now share one validated box-unit atom view and a common way of folding results into averages. Partials should use the same shared atom view, so the checks and coordinate assembly live in one place and do not drift apart.

Right now find_partials takes a partials_atoms with per-atom offsets plus cx, cy and cz arrays of molecule centres. It checks that the molecule arrays line up, rejects a type or molecule out of range, builds absolute positions by adding centre and offset, and stops on non-finite values. The run_partials driver copies cfg into a private atom_arrays struct just to hand over spans. analysis_run.h already offers box_atoms and atoms_in_box_units(cfg, "partials"), which do that assembly and validation for every analysis. So I'll drop partials_atoms, include analysis_run.h in this header, and have find_partials take a const box_atoms&. The pair_atoms view can then point straight at atoms.x, atoms.y, atoms.z and atoms.molecule with no local copies. Only the type shift to 0-based and the per-type counts stay local.

find_partials keeps the checks it still needs: a positive box edge, a type in 1..ntypes, and matching lengths of the atom arrays. I'm trusting atoms_in_box_units to have checked molecule ranges and finite positions. The header comment should say so. In the driver I'll also swap the hand-written outgofz call and the nsumt/ndist set_value calls for fold_into_averages; I still need to confirm that it records those two values. The tests should build box_atoms directly with absolute positions and pin two refusals: a zero box, and type 3 with the message "Atom 3 has type 3, beyond the configuration's 2 types".